Every series loader reads its file twice over: it first asks whether the file exists, then opens it again and reads it into a freshly allocated string. When many series files are loaded one after another, that costs an extra file lookup and a new allocation per file. The wanted loaders open each file once and reuse storage across reads, with the same rows and the same missing-file result.

Today ReadSeriesRows checks the path with common::CFFIL10M(path, "") and, if the check passes, calls common::ReadFileBytes, which opens the file a second time and returns a new std::string sized to the file. If the check fails, it clears rows and returns false. Loading one series after another therefore repeats the existence check and the allocation for every file. I want a single opening that both decides "present or not" and reads, with storage that is kept between reads. The header now declares ReadRegularFileBytes, which returns an optional view into a caller-owned buffer that never shrinks. I will call common::ReadFileIfPresent here, whose declaration and its tie to ReadRegularFileBytes still need a look. I will give it a thread_local buffer through SeriesFileBuffer so concurrent loaders don't share storage.

Because bytes becomes a string_view into that buffer, the view is valid only until the next series read on the same thread. Whatever rows keep must be copied out before return. PriceRec copies its texts, but the other Row types probably need checking. Any nested read on one thread would clobber the buffer. The "no such file" outcome must match CFFIL10M closely enough, and directories in particular should return nothing. Tests should cover a missing path, where rows are cleared and the result is false; a directory path; and a large file read followed by a smaller one, to check that the smaller file's contents come back exact and stale bytes don't leak past its end.